The apply tests check that a peer's zoom out starts the same animation a local one does, but nothing covers a peer's link record that names a case this side does not hold. Such a record should still be accepted, and it should leave every case exactly as it was.

The test that moves, zooms and links builds a ZOOM_BOARD event with where.kind set to -1. It checks that ApplyChange returns kApplyDone, that g_zoomAnimation.animating is 1 and that the target is 2.0f, and then resets the animation. I want to add an ADD_LINK event whose link[0] is 6, which probably points at no case the applier holds. Peers can name cases we lack, since value sync now finds its case by key over the applier's own list. A record like that must not be rejected as hostile, and it must not change anything either. Whether ApplyChange already behaves this way still needs a check.

I build the link event next to the zoom so the block reads as one group of peer events. I take SnapshotAll only after g_zoomAnimation is reset, so the comparison covers case state alone. The test then asserts kApplyDone and that the snapshot is unchanged. I also replace the old comment with a short note on the zoom expectation: a step out, from 1 to 2.